When an employee record is saved, the hiring-age check always refuses anyone under 16. For domestic work the legal minimum has been 18 since June 2008, so the program accepts employees the law forbids. The refusal should use the minimum age in force on the current date, and its message should name the rule. Missing birth dates must still be refused.

Right now HireAgeRefusal compares `now` against IncMonth(DateOnly(birth), 16 * 12). It refuses with "A data de nascimento precisa ser informada" when there is no birth date, and with the fixed under-16 message while `now` is before the 16th birthday. The 16 is hard-coded. That is the whole cause: the rule changed with the date, and the function has no idea which rule applies. I'll pass the minimum age in as a parameter. HireAgeRefusal will then delegate to a shared MinimumAgeRefusal in registration/LawChecks, so the age logic and the wording for each rule live beside the other law checks, such as the minimum wage. I'm not hard-coding a date switch here, because the caller already knows the law's value on the current date, probably from the legislation table and its IDADE_MINIMA.

SaveEmployeeRecord gets an `int minimumAge` argument and forwards it. Every caller has to supply it, and that still needs a look. The existing tests pass 16 explicitly and have to keep their behaviour: the birthday counts from the start of the day, a birth one day later is still refused, and 29 February counts from 29 February in a leap year. A new test should pin down age 18 on the birthday itself and the exact message text citing LC 150/2015 and Decreto 6.481/2008 the day before.